The SpreadsheetWriter header comment describes behaviour vaguely. It says the workbook is handed over "unsaved under a name of the user's own", which is unclear. It also points at "cell captions below" for failures without saying what the user actually sees. The comment should state plainly what the user can do with the workbook and which error messages can appear, so callers and support staff know what to expect.

The class comment in SpreadsheetWriter says the finished workbook is handed to the spreadsheet program "unsaved under a name of the user's own". That wording can be read as if the writer saves the file, or as if it blocks saving. What is meant is that the user gets the workbook open and decides whether to read, print or save it under a name of their choosing. I want to say that directly.

The results paragraph has the same problem. For failures it mentions caption "Ошибка" or "the cell captions below", but nothing near that paragraph spells those captions out. I plan to list the real texts: "Ошибочный номер листа Microsoft Excel" and "Ошибка Microsoft Excel", with the message "Ошибка при записи: лист N, столбец N, строка N". Before I commit the comment, I still need to check these against the strings the implementation actually uses, since I am only changing comments and no behaviour changes. No tests are needed beyond confirming the quoted texts match.